The compact JSON text check only covers four number forms. It says nothing about whole-valued floats written with an exponent, about where small numbers switch to exponent notation, or about non-ASCII string content. Pin these down so compact output stays stable.

Today the round-trip test checks that `compact_json_text` turns `[1e20, 1, 1.0, 1e-5]` into `[1e+20,1,1.0,0.00001]`. That leaves three things open. A float such as `1e2` should keep its float-ness and print as `100.0` rather than `100`. A small float should cross from decimal to exponent form between `1e-5` and `1e-6`. A non-ASCII string should come back as raw UTF-8 and not be escaped. The line above already expects `100.0` and the raw `é` bytes from `to_compact_json`, so the text path should agree with it.

I am extending the existing input array rather than adding a separate test, so one expected string covers all forms. I write the `é` as a C++ universal character name, which means the JSON input carries the raw bytes. The expected output then pins `100.0`, `100.0`, `1e-6` and `"\xC3\xA9"`. If the implementation disagrees on any of these, it still needs a look.